Two things look wrong in the meat-animal proposals window, and in the other list windows like it. First, each list widget can scroll sideways and may shorten long labels with an ellipsis. The designed list boxes only scroll down, and the labels stored in them must be shown in full, trailing blanks included. Second, the fixed-border window style is written out separately in every window, so the windows can drift apart. All fixed-border windows should share one definition.

Right now PropAnimViande::construire, like FenetreListe, Calcul, Parametres, BlocNotes and the other window builders, calls setWindowFlags with the same combination: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a titled window with a close box and no minimise or maximise buttons. Because each builder spells it out, a change to the border style has to be made in every one. I'll add a small inline bordureFixe() to the window base class, next to tailleClient and setCaption. It sets exactly the same flags, so behaviour stays the same, and each construire calls it instead. I'll keep it a plain method and not fold it into the base constructor, because PropAnim maximises its window and others may want different flags later.

The list widgets List0 and List1 are created with Qt's defaults. That means a horizontal scroll bar appears as needed and the text is elided when it is too wide. The stored labels carry trailing blanks that matter, and the designed boxes only scroll vertically. So on both lists I'll turn the horizontal scroll bar off for good and set the elide mode to none. FenetreListe's List1 gets the same two settings. Other list widgets in the project probably need a look for the same thing.

A test should check that List0 and List1 report ScrollBarAlwaysOff and ElideNone. It should also check that a label with trailing spaces reads back unchanged from the item text, and that the window flags are still the four-flag combination.